When a test program is run with -h or --help, it prints the usage but can also write to standard error. The plug-in's load-time code writes to the host log before main runs. The help output should be the usage and nothing else, and the command-line test should hold every program to that.

The help test in TestProgramCommandLine checks that -h and --help run no test, produce no framework output and need no display. It deliberately allows standard error to be non-empty, because the plug-in's objects linked into the program run the library's load-time code. That code logs to the host log, which is standard error until main redirects it. Help is only answered from start(), at the top of main, which is too late to keep that output away.

I want help answered before those initialisers run. The way to do it is to split answerHelp out of start() and call it from a glibc constructor with a low priority, since glibc passes argc and argv to constructors. The alternative of moving the logging out of load time would reach into the plug-in library. Once that works, the test's tolerance goes: I expect result.err to be exactly empty for every program and every help argument. The existing checks for signs that a test ran still look at out and err together. Qt test programs probably need the same early answer, and that still needs a look.